The field table behind the measurement info panel is close to unreadable. Each of its eleven entries carries an inline lambda that picks the entry's text out of the record, and the formatter breaks these into a jumble of stray braces. A "// namespace" comment even ends up in the middle of the first entry, where it wrongly suggests the namespace closes there. The table should read as one plain line per field. The panel must behave exactly as it does now: same labels, positions, widths and tab order, and the same text in each edit box.

Today each CPanelField ends in a function pointer, `const std::string& (*Text)(const CMeasurementRecord&)`. The constexpr FIELDS array fills that pointer with a captureless lambda per entry. CInfoDlg::Refresh walks FIELDS and sets every edit to FromLocalText(FIELDS[i].Text(record)). That works, but the source is a mess. The formatter treats the lambda bodies as blocks and spreads the closing braces across many lines. It also leaves a "}  // namespace" inside the first entry. Reviewing the geometry numbers, or checking which field reads which member, means hunting through that noise.

The lambdas are the cause, so I want data in the table, not code. My first thought is a pointer to member. It does not fit cleanly: most texts sit in record.Info, but ModeText, AlarmHighText and AlarmLowText sit on the record itself. That would need two pointer kinds or a flag beside them. Named free functions would fix the formatting but still leave eleven tiny functions to scan.

So I will add a small enum with one enumerator per panel text, in template order. A single function maps an enum value to the member it names through a switch, and the table stores the enum. Each row of FIELDS then becomes a single line of label, coordinates, width and enumerator. The enum keeps the array constexpr, and the mapping from field to member sits in one place, with a comment on why three texts come from the record rather than its Info.

The switch needs care so every path returns a reference. I will let the last case, SoundAvg, break out and return record.Info.SoundAvg after the switch. That way no compiler complains about falling off the end, and any out-of-range value also lands on SoundAvg rather than on undefined behaviour. Leaving out a `default:` still lets a switch warning flag an enumerator I forget to handle. The returned reference points into the record passed to Refresh, which outlives the call, so nothing changes there. FIELDS must still have exactly CInfoDlg::FIELD_COUNT entries. Since its size is fixed by the std::array, a missing row would be value-initialised rather than rejected, so I will check that the count and order still match the template.

Besides the struct member's type and the table, the only other site is the loop in Refresh, which will call the new lookup with FIELDS[i].Text. The labels and the numbers for positions and widths must be carried over exactly, because the template layout and tab order depend on them. I will compare each row against the old one.

A test should fill a CMeasurementRecord with a distinct string in each of the eleven texts, call Refresh, and check that each edit shows the text meant for its label. Distinct values matter most for the three record-level texts beside their Info neighbours, Mode next to Unit and the two alarm levels next to Speed and DataNo. A swapped enumerator there would otherwise go unnoticed. It would also be worth checking that the edit order still follows the template order.